A pattern containing a 0 byte is misparsed: the parser treats that byte as if it were one of the special characters it is checking for, rather than as an ordinary character. A 0 byte in a pattern should simply match itself, like any other non-special byte.

Today `_currentIsOneOf` takes a `const char*` and asks `std::strchr` whether the current pattern byte is in the set. `strchr` treats the terminating NUL as part of the string it searches. So when `_current()` is 0, it returns a pointer to that terminator, and the check reports a match against every set. Whichever branch the parser takes at that point, probably one for a metacharacter or an invalid pattern, is wrong. The pattern is a `std::string`, so embedded zeros reach the parser.

I am switching the parameter to `std::string_view` and using `find`. A view built from a string literal stops before the terminator, so 0 is never in the set. I could instead special-case 0 before calling `strchr`, but the view states the intent directly and also removes `<cstring>`. I am changing the declaration in the header to match, and the header comment now states that a 0 byte stands for itself. The call sites pass literals, so they should compile unchanged, but I still need to check that none builds a set containing an embedded zero. A test should build a pattern with an explicit length, such as "a\0b", and check that it parses and matches exactly that three-byte text, including with a quantifier on the 0 byte.